Address lookup carries its own memory arena, a hand-written byte-wise sort for the addresses, and a large-page hint. This is a lot of machinery to maintain and test for little gain. The lookup should work on standard containers and an ordinary sort, with no arena passed in.

Today `address_lookup` takes an `arena&`. It keeps `asked_`, the places and the constants in `arena_vector`s, and reserves them ahead from guesses. It sorts `asked_` with `sort_addresses`, which calls `std::sort` below 64 addresses and otherwise makes four 8-bit counting passes through an arena buffer. The justification is branch mispredictions in a comparison sort. `take_answers` builds its counts in the arena too, and skips the constants count when none were found. Alongside this, `prefer_large_pages` is a madvise hint on POSIX and a no-op on Windows. The lanes are built with `make`. Together this is probably more complexity than the speed it buys is worth.

I'll switch the members to `std::vector`, sort with `std::sort`, and drop the `memory` parameter and member. `take_answers` will always size the constants count to `asked_`. I'll remove `sort_addresses`, its declaration, and `prefer_large_pages` on every platform. The lanes will use `resize`. Callers that pass an arena still need a look. The behaviour to keep is unchanged. Addresses above `bus_address_mask` still add their low bits, and `std::unique` still drops repeats after the sort, for empty input too. The `SortAddresses` test has nothing left to check and goes. The lookup tests should still pin down the sorted, deduplicated answers.